The mapping tools' list header offers only the event log's grid list, so the Modbus mapper has no lists of its own. It needs two. The first is the command list: it shows each mapped row with its number and its eight command fields. It must keep the row numbers and register addresses correct as rows are added or deleted, and it must track whether anything changed. The second is the list of project tags that are not yet mapped, which the user drags onto the command list to create rows. Without these lists the mapper cannot be built, tested or saved.

Today this header declares only CMapListEventLog, a thin subclass of CGridList that the event log dialog uses unchanged. The Modbus mapper dialog, and the tests written against it, expect a command list and a tag list. The tests call GetTagList, SetItemState on the tag list, and DropSelected. The mapping logic for those lists lives in the model: CommandRows, DroppedTag, RecalculateAddresses, FindNextFreeAddresses and AppendDroppedRows. What is missing is the window-side classes that hold those rows and pass user actions through to that logic.

For the command list I subclass CGridList. It already supplies the grid and the editors, and it has overridable OnHeaderClick and OnDeleteSelected. The layout is the row number in column 1 and the eight fields in columns 2 to 9, which I record as kFirstFieldColumn = 2. Column 10 stays empty, so kColumnCount is 11. The list keeps a pointer to the device, because the device kind decides between plain Write/Read texts and the FC16/FC3 texts, and it also decides which context menu appears. RecalculateAddresses should probably call the model function with the device's WStartReg and RStartReg, read as leading numbers, rather than repeat the counting. Keeping the address rules in one place means the model's write/read split and its length accumulation cannot drift apart from what the list shows.

Deletion is the awkward part. CGridList's Delete removes the selected rows, but afterwards the rows must be renumbered, the addresses recalculated, and probably the removed tags returned to the tag list. Only the dialog knows how to do all of that. So I override OnDeleteSelected and call a std::function handler once the rows are gone, instead of making the list reach back into the dialog. A changed flag on each list lets Save and closing ask "Save changes to the tag mappings?" only when something really changed.

The tag list stays a plain CListCtrl, since it needs no editors. I implement the drag myself: OnBeginDrag starts it, OnMouseMove tracks it, and OnLButtonUp checks IsOverTarget and, if over the target, takes the selected items and hands them to the drop handler. DropSelected runs the same path without a mouse, which gives the tests a reliable way to drop. TakeSelected returns the tags in list order, so the appended rows get addresses in a predictable order. Edge cases to handle: a release outside the target, which must leave the list untouched; an empty selection; and rows shorter than kCmdFieldCount, which the model already resizes.

Tests should pin down several things. Dropping named tags removes them from the tag list and appends numbered rows whose addresses start from the device's start registers, with writes and reads counted separately. Deleting rows renumbers 1, 2, and so on, and recomputes the addresses. The changed flags drive the save question. The tests use 1001 for writes and 1 for reads, with INT32, BOOLEAN and FLOAT32 tags, so the register lengths vary across rows.